Saving the web version as a single file works in two ways: as a SCORM zip for Moodle or another school platform, and as one HTML page to send to families. The two save routines are near copies of each other, and they have already drifted apart. The SCORM confirmation shows the saved path without native separators, so on Windows it reads differently from the single-page message. Both flows should behave the same way, with only their wording, extension and writer differing. That keeps them consistent now and makes any further one-file form easy to add.

Today saveForSchoolPlatform and saveAsOneFile each do the same steps. Each asks Platform for a save name, suggesting the built index's base name plus an extension in the home folder. Each returns if she cancels and adds the extension when it is missing. Each checks whether an existing file there is one of ours, and if it is someone else's, each asks before replacing it. Then each calls writeWeb with its own writer and shows a message with the path, a next step and missingSoundsNote. The things that differ are the dialog title, the filter, the accepted endings (only ".zip" for SCORM, ".html" or ".htm" for the page), the checker (existingScormFile or existingWebFile), the writer (writeScormPackage or writeWebFile) and the two message texts. They also differ in one thing by accident. The SCORM message puts the raw file string into the text, while the page message passes it through QDir::toNativeSeparators. That accident is the drift I want to end.

I plan to write one routine that takes a small description of the form and does the steps once. I could give it a long parameter list. But seven parameters, several of them QStrings in a row, are easy to pass in the wrong order without any error. A private nested struct with named fields, filled with designated initializers at each call site, makes every call read like a label-by-label description. I only need to forward-declare it in the header next to writeWeb, so the header stays light. I also thought about a class hierarchy with virtual hooks, but that is too heavy for two plain data-driven variants. The checker can be a plain function pointer, because both existing functions take a filesystem path and return ExistingFile. The writer uses the WebWriter type that writeWeb already accepts.

The endings become a list in which the first entry is the default. That entry is used for the suggested name and is appended when the chosen name ends in none of them. The check uses std::none_of with a case-insensitive endsWith, so I need to include <algorithm>. This keeps the current behaviour: "notas.ZIP" stays as it is, "notas.htm" is kept for the page, and "notas" becomes "notas.zip" or "notas.html". Because the default is the list's first entry, the list must never be empty. Both callers give at least one ending, and I'll keep it that way. The replace question stays word for word the same for both forms. I also make its comment generic, since it no longer talks only about the zip.

The final message joins form.writtenTo, the native-separator path, a blank line, form.nextStep and the missing-sounds note. For the single page this gives the same text as before. For SCORM the only change is the separators in the path, which is the fix I want. The two public slots shrink to one call each. The titles, filters and sentences stay exactly as they are, so nothing changes for translation or for what she reads.

Nothing else should need to change. The wiring of the buttons probably still points at the two slots, and saveForTablets is a different flow that I leave alone. I should still check whether anything else builds its own message from the SCORM path in the old form.

A test should pin down a few things, probably through a fake Platform if the project has one. Cancelling writes nothing. A missing ending is appended per form, and an existing ".htm" or an upper-case ".ZIP" is kept. A foreign file triggers the question, and declining it stops the write. Finally, both success messages show the path with native separators and the form's own wording.